When a user clicks the app's Dock icon, or the system hands the running app URLs or files to open (documents dropped on its icon, a URL scheme it claims), plugins and the product never hear about it. The run loop should deliver both to them. Also, on AppKit a logout must still run the exit event and clean-up, because the process can end before run() returns.

RunEvent already names Reopen and Opened kinds, and it has a hasVisibleWindows field for Reopen. But the backend interface has no way to report either one. For Opened, the event also has nowhere to carry its payload. So I add a vector of strings to RunEvent for the opened URLs and include <vector>. While I'm in there I realign the trailing comments. AppShell::run will register reopen and open-URL handlers on the backend. Each handler builds the event and passes it to deliver, so plugins see it first and the product second.

The backend hooks get default no-op bodies, so desktops without these requests don't need to change. The headless backend gets senders so I can test this. On terminate, AppKit may end the process as soon as the handler returns. So the exit event, the clean-up and any restart move into a finish() step that runs only once, called both from terminate and after the loop. A test should pin down the event order: reopen(hidden), then reopen(visible), then opened with both URLs in order, then exit-requested(0), then exit.